The text for a product row ("Desc_1 - second description = ProdCode") is built separately by the change-set rules, the set entry form and the import entry. The three copies can drift apart, so the same product may read differently from screen to screen. One shared way of building this text is wanted, so every screen agrees.

In this file, an anonymous-namespace helper builds the row text. It trims Desc_1 and the chosen second description, then appends " = " and ProdCode as an integer. productListText picks Desc_2m when metric is non-zero and Desc_2 otherwise. storedProductText always uses Desc_2 and rtrims the whole result again. The set entry form has its own productRowText keyed on a measure mode, and the import's productEntry has another copy.

I'll move the builder into sets, next to productCodeOfRow, and have it take the description column name. I won't make it take a mode, because this file maps non-zero metric to Desc_2m, while the set entry maps mode 2 to Desc_2uk. Passing the column keeps each caller's existing choice. The extra rtrim in storedProductText can go, since the text ends in a number. That leaves RecordFile probably unneeded here. The header needs a forward declaration of Recordset. A test should pin the exact row format and the mode-to-column mapping.